Drawing a match ranking page and then showing or hiding the ranking panel's page buttons and page line is written out twice: once when a ranking page is drawn for a match and once when a ranking frame is decoded. The two copies can drift apart. One shared way to draw a ranking with its page controls is wanted, so both paths behave the same.

Right now DrawRankingPage finds the current match with FindCurMatchIndex and returns when it gets 0. Otherwise it calls DrawSortList on f.Pic_sortDetail. When that returns true (more than one page), it shows and enables ImgUppage[1] and ImgDownpage[1], raises both, shows LblshowPage[1], and stores pageNo in LblSortInfo[0].Tag and pageCount and pageText in LblshowPage[1]. When it returns false, it hides and disables the buttons and hides the label. DecodeMatchRanking has the same block for the case of s->first <= 10, starting at row 1. I will move that block into one helper beside DrawSortList, declared in the shared header, that takes the client, the rows and a start row. Both callers will then use it.

The helper takes startRow by value and passes a local copy to DrawSortList, which takes it by reference. Neither caller reads the start row again afterwards, so that change should be harmless. DecodeMatchRanking's branch for more than 10, which sets the page Tag itself, stays as it is. A test should check that both paths set the same visibility, enabled state, Tags and caption for ranking lists that fit on one page and for longer ones.